Arming an empty software or boot image is accepted today. The reboot text goes out. A software job then leaves the receiver waiting for a first block that never comes, and a boot job would fill the boot area with erased-flash padding. A software image that shrinks while its job is running is also quietly padded with 0xFF and sent as if nothing had happened. Both cases should stop with an error message: "Invalid File" before anything is sent, and "File Read Error" mid-job. The receiver should never get a wrong image.

Right now StartSoftwareJob and StartBootJob only check that OpenSendFile succeeds. A zero-length file is armed like any other. The existing test shows the result: after the handshake and a first-block request, nothing arrives, m_bAwaitDone stays set, and the receiver hangs. In SendNextBlock the block buffer is filled with 0xFF before ReadUpTo. Only a negative return counts as a failure, so a short read at any point becomes padding. That is right for database and boot jobs, which may announce more than the file holds. It is wrong for a software image, where a short read means the file has changed since it was armed.

I'll add a small helper, RefuseEmptyImage. Right after the open, it checks m_file.GetLength(). If the file is empty, it closes the file, shows "Invalid File" and returns TRUE. Both starters call it before SetJobSize and the reboot text. I keep the check out of OpenSendFile because database jobs share that function, and probably shouldn't be refused this way. In SendNextBlock I keep the byte count from ReadUpTo. A software job ends with "File Read Error" when that count is below nThisBlock. Boot and database jobs keep the padding.

The old test has to be replaced. The new one loops over JOB_SOFTWARE and JOB_BOOT with an empty file. It checks that m_bSendFileOpen stays false, that there are exactly two "Invalid File" boxes, and that nothing went out on the line. Then it arms a two-block software file, takes the first 520-byte frame, and resizes the file to 600 bytes. On the next-block reply it expects a third box, "File Read Error", and a quiet line.